INSTR with a one-byte needle, such as a comma search while splitting vertex lists, is only cheap when the byte lies within the first eight bytes from the start position and at least eight bytes remain. Any other case pays a call and then rescans from the start. One-byte searches from any start inside the string should stay fast everywhere, with INSTR's results unchanged.

Today the inline `instr` loads one word at `p - 1`, but only when `p + 7 <= s.size()` and `p < INT32_MAX - 8`. If that word has no hit, or the tail is shorter than eight bytes, it calls `detail::instr_general`. That function has its own one-byte branch, which scans word by word from `start` again, so the first word is tested twice and the call overhead stays. I will move that whole scan into the header: a word loop using `words::has_byte`, a byte loop for the tail, and a result of the index plus one, or 0. `instr` will use it whenever `t.size() == 1`, `1 <= p <= s.size()` and `p <= INT32_MAX`. I prefer this to widening the one-word probe, because a probe of any width still needs the fallback call. Then `instr_general`'s one-byte branch goes.

Other one-byte cases still reach `instr_general`: a `p` below 1, beyond the end, or above `INT32_MAX`, and an empty `s`. Its early returns cover a start past the end. I still need to check how `p` below 1 is handled there, since it probably now falls to the library search. Tests should pin down a hit past the first word, a hit in a tail shorter than eight bytes, `p` equal to the length, `p` one past the end, the first of repeated bytes, and a needle byte with the high bit set.